The marks writers in this file hand-roll their own array serialization: a local helper for int32 arrays, and an inline count-plus-loop for the text strings. The archive writer already offers this, so the duplicated code should go and the writers should rely on it. The byte layout of .mrk and .mk2 files must stay exactly the same, so existing readers still load them.

Right now WriteMarksMrk writes marks.texts by calling WriteCount with the size cast to uint32_t and then WriteString for each entry. It writes textIndexes through the file-local WriteInt32Array, which does the same count-then-WriteInt32 loop. WriteMarksMk2 also uses that helper for marks.options. I want to switch these to the archive writer's own WriteStringArray and WriteInt32Array and delete the local helper. The local WriteInt64Array stays because times and records still use it. The one-line form is clearer, and it keeps the array encoding defined in a single place instead of copied across writers.

The danger is a change in format. I still need to check that lumo::ArchiveWriter's WriteStringArray and WriteInt32Array write the count the same way WriteCount does, with the same width and encoding, and that they write the elements the same way the per-element WriteString and WriteInt32 calls do. If they use a different count prefix, every existing file breaks. The test should take a GenMarks with several texts (one of them empty), plus non-empty textIndexes and options and an empty array, write it as .mrk and as .mk2, and confirm the bytes match the old output and that the reader round-trips them.